The marquee status pane is expensive while its caption scrolls. Every tick repaints part of the pane, and because the pane is transparent and lets its parent show through its margin, the window behind it is repainted on each tick too. At high tick rates that costs more than drawing the text. The timer also keeps firing while the pane is hidden or its window is minimised, even though nothing is advanced or visible. A tick should repaint only the moving text. The timer should rest while the pane cannot be seen and resume from the same step when it is shown again.

Today the constructor of TRzMarqueeStatus starts FTimer straight away, and SetScrollType and SetScrolling start or stop it directly. TimerEventHandler returns early when the pane is not visible, so a hidden pane does not advance. Its timer still keeps firing, though, and the existing hiddenPaneDoesNotAdvance test even asserts that the timer stays active. On a real tick the handler calls repaint(TickRect()) on the pane itself. DrawCaption then renders the moving caption into an FBitmap filled with FillColor over GetCaptionRect().

The cost comes from transparency. The pane reports Transparent() and its margin shows the parent. Qt cannot treat any repainted region of such a widget as opaque, so each tick makes the window behind it paint that region first. Setting WA_OpaquePaintEvent on the whole pane would be wrong, because the margin really does need the parent underneath. Making the pane opaque would change how it looks. What I want is a separate opaque surface that covers only the caption area. I plan a child strip widget that draws the moving caption through a callback into DrawMovingCaption, and each tick repaints only that strip, translated into its coordinates. If TickRect() is empty, nothing gets repainted. When FScrollType is stNone the caption stands still, so the strip is hidden and the pane draws the caption itself as before.

For the timer, I separate "the user wants scrolling" from "the timer is running". An FTimerEnabled flag records the wish and is exposed as TimerEnabled(). An FShown flag is updated from showEvent and hideEvent. The timer runs only when both are true. The window system hides the pane when its window is minimised, so the same path covers that case. FCurrentStep is left alone across a hide, so the text goes on from where it stood. The early return in the handler then checks FTimerEnabled instead of FTimer.isActive(), because the timer's activity no longer reflects what the user asked for.

The tests have to follow these changes. In defaults, a pane that has never been shown should report TimerEnabled() true while Timer().isActive() is false. hiddenPaneDoesNotAdvance should additionally check that the timer is inactive while hidden. After show() it should be active again, and one more tick should move CurrentStep to 1.

TPaintSpy currently installs itself only on the pane. Once the strip does the painting, the spy would see nothing. So it takes the watched widget in its constructor and filters that widget and all of its children. It maps each paint region into the watched widget's coordinates with mapTo, which keeps tickRepaintsOnlyTheCaptionArea asserting in pane coordinates. It also records which widget was painted.

The new test, tickLeavesTheWindowBehindUnpainted, places the pane inside a plain window: a 633 by 49 window with the pane at 8,8 and 617 by 33. It gives the pane a fill colour and a scroll delay of 60000 so the real timer never interferes, and it confirms the pane is transparent. After 100 ticks the text has entered the area. Then the spy watches the whole window for one more tick. The test requires that something is painted, so it cannot pass vacuously, and that every painted widget is the pane or one of its descendants. The failure message names the class of any widget that was painted outside the pane.